When a network-mapped COM port leads to a server that refuses the connection or does not answer, the state monitor reports it badly today. First the exchange that times out prints the reason. Then the next opening prints "The Com Port selected is busy, state monitor stopped!", and under it the same reason again. That is three lines, and one of them is wrong, because nobody holds the port. The unreachable server should be reported once, with its reason only, and not as a busy port. A real busy port, or a serial device that fails to open, should be reported as before.

Today `Exchange::begin()` keeps only `failure_` when the port will not open. It does so whether `port_.open()` fails or the port closes again at once because the system refused the connection. `showPortBusy` then always prints the busy text, plus `failure_` when it is non-empty. Separately, `countWaitTick` and `send` print `port_.lineLost()` when a line drops mid-exchange. For a network server that refuses, the same reason reaches the message window twice, and it is framed as a busy port. The exchange cannot tell an unreachable line from a port someone else holds, because `SerialPort` does not say which.

I plan to add a `lineUnreachable()` query to `SerialPort`, defaulting to false. The network port answers it from its own state, and the mapped port forwards it only when there is no address failure. In `begin()` I record `failureUnreachable_`. When open() fails, I take it from the port. When the port opens but is already closed, I set it to true, since that is the immediate-refusal case. In `showPortBusy` the busy text is skipped for an unreachable line. For an unreachable line, the reason is also skipped when it equals the reason the previous exchange just ended with. For that I route both lost-line messages through one helper that remembers the text in `lostShown_`. `lostShown_` is cleared after `showPortBusy` and on a successful opening, so a later failure with the same words still prints.

I prefer this to deduplicating every repeated line in general, because a busy serial port with a stable reason must still show both lines each time. The network port's reasons also change wording and language, so `QtMappedPort` now takes the language index, and the forms pass `program.LanguageIndex`. The test should pin exactly one line after a refusal, with no busy text. After Start tries again, the second refusal should add one more line, giving exactly two in total. A dropped connection should read "COM1: Connection closed by the server".